The update check currently pulls everything it needs from process-wide globals: the settings file path, the language table for its message texts, and a shared set of hooks for pausing and opening the browser. The worker threads receive only the owner window. Because of this, tests have to overwrite shared state and restore it in teardown, and a check thread could see changes made by other code while it runs. The caller should hand a check everything it works with: owner window, texts, settings path and hooks. It should stay unchanged for the thread's lifetime so that a worker reads nothing else of its caller.

Right now CheckForUpdate takes only an HWND. It reaches into g_languageTable for the offer text and into g_updateCheckHooks to open the download page. DownloadUpdateInfo calls CurrentUpdateInfoUrl with no arguments, so that function probably reads g_settingsIniPath behind the scenes. The thread procs cast their LPVOID back to an HWND. The header even warns that the hooks may be replaced "only while no check thread runs", which means correctness depends on callers staying disciplined. The tests set g_settingsIniPath, g_languageTable and g_updateCheckHooks in SetUp, and they have to reset the hooks in TearDown.

I want one value that carries everything a check needs. That value is an UpdateCheckRequest struct in the header, holding the owner, a CLanguageTable, the settings path, and hooks that default to DefaultUpdateCheckHooks(). CheckForUpdate takes it by const reference. The thread entries receive a const UpdateCheckRequest* as their LPVOID, and since the struct holds a CLanguageTable and a std::string, the header has to include the language table header and <string>. I considered passing the pieces as separate parameters. I decided against it because the thread entries can only take one LPVOID anyway, and a struct keeps the signatures stable if more is needed later. With the request in place, g_updateCheckHooks goes away entirely, along with its definition in this file.

Inside the file, DownloadUpdateInfo gains the settings path and forwards it to CurrentUpdateInfoUrl. That function's signature has to change wherever it lives, and every other caller of it still needs a look. ShowOwnMessage takes the request so it can use both the owner and the texts. While I am here, I am dropping the local OwnVersionString helper in favour of GetProductName and GetProductVersion on the module path. I am assuming those exist alongside GetFileVersionString; if they don't, they need adding. In CheckForUpdate I compute the module path once and reuse it for the version and the name. The COM guard type also becomes ComApartmentGuard, so that renamed type has to be available from com_support.

The main edge case is lifetime. The thread reads the request through a pointer for its whole run, and a silent check may pause between attempts, so the run can be long. The caller must keep the request alive and unchanged until the thread ends. I am stating that contract in the header comment. The dialog code that starts these threads has to own a request object, for example as a member, fill it in before CreateThread, and must not rebuild it while a thread is running. That code and any other users of g_settingsIniPath and g_languageTable need updating, and the exact call sites still need a look. Copying the language table into the request is a cost. It is acceptable in exchange for isolation.

The tests switch to a fixture member m_request. They set its settingsPath, texts and hooks, and pass &m_request to CreateThread. TearDown no longer restores any globals. The scratch-file listing should match only "*.txt" in the temporary folder, because other tests running alongside create folders there and would otherwise make the listing flaky.

The tests should pin down several behaviours. The URL must come from the request's settings path. The texts must come from the request's table. openDownloadPage must be called with the request's owner and the download URL. pauseBetweenAttempts must be counted per failed silent attempt, including after the last one. No scratch file may remain afterwards. None of this should depend on global state.